The folder-size dialog keeps its own copy of every setting under different names (condition, emailTo, patterns, moveTarget, an oldestFirst flag, a body string and so on). It fills them from the stored settings when it opens and converts them back when it closes. Each new option has to be mirrored in three places, and the two order radio buttons are wired up by hand in the view. The dialog should edit the folder-size settings directly, the way a settings-backed dialog should. Behaviour stays the same: same enabling rules, OK checks, goal and preview lines, and the same values applied to the instance on OK.

Today CFolderSizeDlg takes an already-read FolderSizeSettings plus the SettingsSection and port. Its constructor copies each field into a public mirror member. evtToReact becomes condition, emailAlertTo becomes emailTo, deleteFilesPatterns becomes patterns, deleteFilesOrder == 0 becomes the bool oldestFirst, and the numbers go through std::to_string into strings. The view binds its widgets to those mirrors. It keeps oldest_ and byPattern_ as members so it can set their checked state in refresh() and write oldestFirst back on click. runFolderSizeDialog reads the settings itself and finally calls model.settings() to rebuild a FolderSizeSettings for applySettings. The mirror layer does nothing beyond renaming and converting, and it is where drift creeps in.

I'll have the model hold a public FolderSizeSettings named settings. Its constructor takes only the section and the port, and it is built on the common settings model with readFolderSizeSettings and writeFolderSizeSettings as its reader and writer. The model code then reads and writes the real fields: update(), goalLine(), previewLine() and okEnabled() use settings.deleteFiles, settings.deleteFilesMoveTarget, settings.evtToReact and so on. The helper that parsed decimals from strings goes away. I could keep the mirrors and only tidy the copying, but that still leaves two names for every field. Binding straight to the settings removes the whole translation step.

In this view, each bind call except the one for value now points at a field of model_.settings. The two radio buttons are bound to deleteFilesOrder with the values 0 and 1, so the order is written when a button is clicked, and the buttons no longer need to be members. That means dropping oldest_, byPattern_ and the QRadioButton forward declaration from the header, plus the manual setChecked calls in refresh(). The tag-button callback writes the move target into settings.deleteFilesMoveTarget. editBody() reads and writes settings.emailAlertBody. runFolderSizeDialog builds the model from a SettingsSection and passes model.settings to applySettings. I'll leave the value field on the model, since the view still binds model_.value and the tests assign it as text. I still need to check how it reaches valueForXXX, which goalLine now reads.

One edge case needs care. The old code treated any nonzero stored order as "not oldest first". With a button bound to the exact value 1, a stored 2 would check neither button. So the constructor will map any order other than 0 to 1 before the first update, with a short comment explaining why. emailAlertHowOften used to be shown through a string. It now binds to the integer field directly, so I need to confirm there is a bind overload for a line edit on an int that behaves the same way.

The refill rule is unchanged. Conditions outside the first three clear the delete box, and an empty move target gets the default backup path only on a refill while delete and move are both ticked. Only the field names change there.

The tests need to build the model as CFolderSizeDlg(section(), port_) and use the real field names. They should keep checking the enabling per condition, the default target appearing only on refill, the preview text, and the OK table. Setting deleteFilesOrder to 1 should still turn the modified-date option off. I'd also add a case with a stored order of 2 that expects 1 after construction, so both buttons stay meaningful.